The header comments describe diagnostic messages in English, for example "(row skipped)" and "column t is empty". The program actually writes them in Italian. Anyone who reads the docs and matches on the printed text, whether a person or a script, will look for the wrong string. The comments should quote the messages exactly as printed.

The comment above the function that reads the states CSV says each bad row is reported on `diagnostica` as "NAME:LINE: reason (row skipped)". The comment on `leggi_campo` gives sample reasons such as "column t is empty" and "column t: \"abc\" is not a number". The messages themselves are probably produced in Italian. The comments read as if someone translated the message text along with the prose around it. So the docs no longer match what a user sees, and a caller who greps for the English suffix finds nothing.

I'll keep the comment prose in English, as the rest of the file is, and quote the message fragments verbatim: "(riga scartata)", "colonna t vuota", "colonna t: \"abc\" non è un numero". The other choice is to change the messages to English, but that would alter real output and break any existing tests that match on it. I still need to check the code that builds these strings to confirm the exact wording. It also makes sense to add or confirm a test that asserts a skipped row's full diagnostic line, including the suffix.